The Toggle Timeline Zoom command is handled by every open timeline panel, and each panel decides for itself whether it is in the focused window. It should act in exactly one editor: the key window, or, when a non-editor window such as the welcome window is in front, the primary editor.

Today each TimelinePanel subscribes to cmd::toggleTimelineZoom on the shared CommandHub in its constructor. Its actsOnFocusedCommand check first asks the host, and falls back to isActiveWindow(). So the choice of target lives in the panel, and every open panel runs it. That duplicates the routing that the window command table already does for other commands. It also means no panel zooms when the front window is not an editor. The cleaner fix is to drop the subscription and actsOnFocusedCommand from the panel entirely. The command-table row then gets keyOrPrimary routing and a window handler that finds the TimelinePanel inside the window's floating timeline panel and calls toggleZoom. This keeps the panel a plain widget that just exposes toggleZoom.

The standalone driver in this file posts the command through a Ctrl+Shift+Z shortcut. After the change no panel listens for that post, so I connect the shortcut straight to TimelinePanel::toggleZoom and drop the CommandNames include. The panel test should call toggleZoom directly. Its two-window focus assertions move to a window-level test. That test checks three cases: the key editor zooms and the other does not; with the active-window override cleared the toggle reaches the primary, turning a's zoom back off; and after b becomes active and the override is cleared again, the toggle zooms b.